The sources are wrapped at a narrow line width, and the result is hard to read. In the install and uninstall tests, table rows such as a case name, the adb output and the expected view lines are broken across two or three lines. Short helpers like AdbPath, AaptPath, DevicesCommandLine and ToolReportsSuccess each take three lines for a single return. I want the code laid out with the project's wider line width and short functions kept on one line, so that each test case reads as one row. Nothing the program does, and no test expectation, may change.

The test file is mostly tables of cases. Each case in the install-outcome table pairs a name with what adb prints on standard output and on the error stream, and with the view events the user should see. With the current width, many rows are split in the middle of a Lines(...) list. The "Success inside a word" case, for example, puts its expectation on its own line, and the downgrade and uninstall cases have their last "idle" or "hint hidden" pushed onto a continuation line. Chained calls such as scene.tools.On(...).On(...) are broken before the second On, and some CHECKs wrap their argument oddly. The helper file has the same problem: one-line accessors are spread over three lines.

None of this comes from the logic. It is simply how the formatter lays things out under its current width and short-function settings. So I won't hand-edit the layout. I will probably widen the line limit and allow short functions on one line in the formatting settings, then let the formatter reflow the affected files. Hand-adjusting single rows would only get undone by the next formatter run. Changing the settings keeps the tool and the code in agreement.

Because this is whitespace only, the main thing I need to check is that no token changes. The string literals have to come through byte for byte. That includes the Chinese expectation texts, the escaped Windows paths like "D:\\apps\\demo.apk", and the hex-escaped serials and file names in the "odd serials" and double-byte cases. The formatter does not split string literals unless it is told to, so rows that are still too long should stay whole, even where a literal runs past the limit. The trailing comment after the chinese constant will probably stop being padded to line up with the comment on the next line once the widths are recomputed. That changes alignment only. The comment text stays the same.

In the other file I expect AdbPath, AaptPath, DevicesCommandLine and ToolReportsSuccess to collapse to single lines with the same bodies. ToolReportsSuccess still looks for "Success" anywhere in the output, and I am not touching that here. InstallCommandLine has a longer signature and should keep its wrapped parameter list. Whether other sources in the project also reflow under the new settings still needs a look. I would rather run the formatter over the whole tree now than let later unrelated edits pick up large layout churn.

The existing tests are what pin this down, so I am adding no new case. The install-outcome table still has to cover stdout and stderr success, downgrade, older SDK, storage and vendor codes. The no-phone listing reasons still have to hold, as do the multi-phone summaries, including the per-serial "-s" quoting and the code-page handling of serials. The double-byte temporary copy and the uninstall table also have to keep passing with exactly the expectations they have today.

To verify, I will build, run the test suite, and check the result ignoring whitespace, which should show no difference at all. Running the formatter a second time should then produce nothing, which confirms the settings and the code now agree.